Writing a merged book is slower than it should be. Every entry goes into the archive stored as-is, and the ZIP library copies a stored entry's bytes one at a time, so large chapter pages cost several times more than writing them should. Entries should be written faster while staying uncompressed, because real deflating would be slower still. EPUB's mimetype entry must remain plain stored, first in the archive.

Right now `ZipOutput::beginEntry` opens every entry with method 0 and level 0. `beginEntry` takes only a name, `addEntry` a name and its bytes, and the class comment explains why nothing is compressed. Method 0 is what EPUB requires for mimetype, but it is the slow path in minizip: it copies the bytes one at a time. Method 8 at level `Z_NO_COMPRESSION` gives deflate's stored blocks instead, and zlib copies those with memcpy. The cost is five extra bytes per 64 KiB and still no compression work. Real deflate is not an option, since a merge taking minutes would be worse than a bigger book. I can't switch every entry to method 8 either, because the mimetype entry must stay exactly method 0 with no extra fields and no ZIP64 record.

So the caller should choose, and I'd use a two-valued enum rather than a bool so call sites read clearly. `Stored` means method 0 and `Uncompressed` means deflate at level 0. The reasoning in the class comment moves onto the enum. Every caller has to pass a method: the EPUB constructor's three entries, and probably the page and package writes too, which need a look. The test should pin down three things: mimetype is still first and method 0, every other entry is method 8, and the archive is larger than the entries' data combined, which shows nothing was compressed.